When zelmora is ended by a signal with unsaved changes, the line it prints on stderr says only that "the song's changes" are lost. It does not say which song: its file, or that it is a new song never saved, with its title when it has one. That line should name the song. The File menu tests should also pin down Save as onto tricky targets. A symbolic link must be saved through to the file it leads to, and the link must stay. A folder must be refused with the error 8 box and left untouched.

Today TSeqApplication::Terminated works the line out inline. It takes the main window's song and, if the song is modified, prints one fixed sentence with strsignal(signo) in it. Nothing in it comes from the song itself, so a user who ran several sessions cannot tell what was lost. Because the line is built and printed inside the signal path, a test could only check it by killing a real process.

I will move the wording into a free function, UnsavedChangesLine(song, signo), declared in seq_app.h with a forward-declared TSong. It returns the whole line, or an empty string when the song is null or not modified. Terminated then just prints whatever is not empty. I prefer this to a test that sends signals to a running program. The program-running helper could do that, but a plain function lets the GUI test check every wording in-process, and cheaply. The song is described in order of precedence. If acFileName is set, the line says "the song FILE since it was last saved". Otherwise, with a title, it says the new song "TITLE" (never saved). With neither, it says the new song (never saved). The file takes priority over the title.

The test should walk through these states in order on one song. A fresh song gives an empty line. After SetFileModify it gives the untitled wording. After SetName("Waltz") it gives the titled wording. After writing a path into acFileName it gives the file wording. The expected strings include strsignal's "Terminated" and "Interrupt", probably as the C library on the test machines spells them.

The save-path checks belong next to the File menu tests, because Save as reaches the same SaveFile path that the lower-level test covers. The test makes a relative symlink link.mid pointing to song.mid, which holds dummy text. Save as onto the link must leave link.mid still a symlink, and song.mid must now begin with "MThd". Save as onto a folder must show the message box "ERROR CODE #8" with the title spelled "ERORR SAVING FILE", answered with IDOK. Afterwards the folder must still be a directory and still empty. That shows no temporary file or partial write was left inside it.